When a batch moves files inside a folder on a volume that refuses the no-replace rename flag or hard links (FAT, exFAT through FUSE, NFS, CIFS), every single move tries the refused methods again before reaching the one that works. That costs failed system calls on every file. The fallback paths also cannot be tested without mounting such a volume. A batch should learn once which method its volume takes and stick to it, still never replacing an existing file. Tests need a way to make those refusals happen on an ordinary disk.

Today `moveNoReplaceAt` takes a `first` method by value and downgrades it only in a local variable. It tries `renameNoReplace` first. On EINVAL or ENOSYS it tries `linkat` plus `unlinkat`. When hard links are refused it falls through to an `fstatat` check followed by a plain `renameat`. None of that knowledge outlives the call, so on exFAT every file in a batch pays for a refused renameat2 and a refused linkat before its move. The system calls are hardwired too. A test on an ext4 disk only ever reaches the first branch, so the link-then-unlink rollback and the check-then-rename fallback cannot be exercised there.

I want an object that lives for one batch and holds both the folder and the current method. I'll call it `NoReplaceMover`, with `m_method` as a member that `moveAt` advances whenever the volume refuses something. It only moves forward. The mover reaches a later method only after the volume refused the earlier one, so there is never a reason to go back. One mover per batch keeps that learning from leaking to another folder on another volume.

The system calls go behind a small `MoveCalls` class with virtual `renameNoReplace`, `link`, `unlink`, `statAt` and `rename`. Each returns 0, or -1 with errno set, exactly as the real call does. A static `system()` instance provides the real calls, and the mover probably takes a reference that defaults to it. I prefer this to a compile-time switch or to test hooks in the free function, because a fake can then refuse a flag or hard links on an ordinary disk. The header only needs a forward declaration of `struct stat`.

The order and the rules stay as they are. A non-refusal error returns at once without changing the method. EEXIST from `link` does not count as hard links being refused. If `unlink` of the source fails after a successful link, the new name is removed and the original errno is returned, so the file never ends up under two names. The last-resort branch now records `CheckThenRename` explicitly. Its window between check and rename is unchanged. I'll also note that the check does not follow links, so a dangling link under the new name counts as taken. For a folder without a descriptor, the old code joined the source path and the target path separately. `Folder::onEntries` now hands both names over in one call, either relative to the descriptor or both joined with AT_FDCWD. The catch returning ENOMEM stays for those joined paths.

The string-path entry points go away: `moveNoReplace` on whole paths, `moveFileInFolder` and `isNameInFolder` on a folder string, and `fileExistsHere`. Name checking, `joinPath` and `fileExistsIn` move next to `Folder`, and `splitPath` serves callers that are handed a whole path. `moveFileInFolder(const Folder&, …)` and `moveNoReplace(const Folder&, …, first)` remain as one-shot wrappers that build a mover. Every caller of the removed overloads, including benchmarks and the fuzz target, still needs a look and must hold a `Folder`. Batch code should keep one mover for the whole batch.

Tests should use fake calls. If `renameNoReplace` fails with EINVAL, the first move goes through link and unlink, and the second move never calls `renameNoReplace` again. If `link` fails with EPERM, the move lands in the stat check and `rename`, and stays there afterwards. A failing `unlink` should leave the target unlinked and return its errno. An existing target should give EEXIST with no rename. An invalid name should give EINVAL with no call at all. A `Folder` built with `Access::ByPath` should exercise the AT_FDCWD branch with both names joined.